The parent simulator cuts every packet it prints from the core to its first 64 bytes and adds "...". A status reply names every camera, so the cameras past that point never appear. It should print the whole packet, so all of the reply can be read.

Today PrintPacket stops at the first 64 bytes. It turns each printable byte (0x20 up to but not including 0x7F) into its character and any other byte into '.'. When the packet is longer than 64 bytes it adds "..." after the size and the text. A status reply from the core lists every camera, so with several cameras the tail gets dropped. When I use the simulator to check what the core reports, that is the part I lose.

I'll remove the limit from the loop and drop the "..." suffix. The size is still printed, so nothing is hidden. Because the string can now be as long as the packet, I'll reserve length in it up front. The mapping of non-printable bytes to '.' stays as it is. One edge case is a zero-length packet, which should still print its size and an empty text. The comment above the function needs to say that the packet is printed whole and why. A check worth having: feed in a packet longer than 64 bytes and confirm that its last byte and its full length both show up in the output.